Encryption refuses to run whenever any hard link to the existing destination turns up among the inputs, although replacing the destination only loses that one entry. A file that merely starts with the container magic is also silently left out. Only the destination's own entry should be skipped, and only when it really is a container.

Today `take_destination` records only the destination's file identity in `options.destination` and sets `destination_is_container` from `is_container`, which compares just the first bytes against `format::MAGIC`. The walk therefore treats every name of that file the same way. A hard link elsewhere in the inputs, or an input that is another name of the destination, ends the build with DestinationIsInput, even though that other name keeps its content once the container replaces the destination. Meanwhile any file with the right leading bytes is counted as an earlier container and dropped without a word.

I will describe the destination as its own entry in a `DestinationEntry`: the file id, the id of the folder that holds it, the name given, and whether `format::looks_like_container` accepts its whole header and length. The folder id is looked up with `Folder::open_following_links` on `parent_or_current`. If that folder cannot be opened, the id stays unknown and every name of the file counts as its own, which keeps the old caution. The local `is_container` goes away. The pipeline cases that expect hard links to be refused must be dropped. Tests should pin down several cases: a hard link elsewhere is packed, and so is another name of the file below an input. An input that is the entry itself is refused. A file that only starts with the magic is refused. A name given in another letter case, as on a volume that folds case, also needs a check.